The `dump` command prints every memo field as null, because it never reads the memo file. A dump of a table with M, B or G fields therefore loses their contents, and nothing that reads the output, such as a tool comparing tables or `append` taking records back in, can see or restore them. I want memo values in the output. Text memos (M) should appear as UTF-8 strings converted from the table's code page. Binary memos (B, G) should appear as base64. An empty memo should stay null. The header comment should describe the format as stable.

Right now `RecordWriter` handles text, numbers, dates, date-times and logicals. Everything else falls to the default branch and becomes "null", with a comment saying the memo file is not read yet. The table now opens its memo file, and the header says `TDbfFile` owns it. So memos can be read: the field holds a block number, which decodes as `dbf::ftInteger`, and `table_.MemoFile()->LoadMemo(block, memo_)` fills a buffer with the memo. That matches the header note that memo fields take their block number as ftInteger.

I'll add ftMemo, ftBlob and ftDBaseOle cases that load the memo into a reused `memo_` string. Type M goes through `platform::AppendUtf8` with the table's code page, the same path the text fields use. B and G are raw binary, so code-page conversion would corrupt them. They get base64 from `Base64Encode`, which probably lives in the value_text helper I'm including, since `create` uses that header as well. I keep the loading in its own method so the switch stays short.

The edge cases: a table with no memo file, a block number that does not decode, and a memo that loads empty. All of these return false and fall through to "null", so nothing is printed as an empty string, and an empty memo and a missing memo look the same in the output. A block of zero probably loads as empty, but I should confirm what LoadMemo does there. The header comment changes to document the new value forms and to name `append` as a reader of this output. Tests should cover:
- an M memo containing non-ASCII text in a non-UTF-8 code page;
- a B or G memo round-tripping through base64;
- an empty memo field giving null;
- a table whose memo file is missing still dumping with nulls.